Under ThreadSanitizer, the test helpers and player tests produce false lock reports. Objects holding mutexes sit on the stack, and when successive tests reuse the same stack address, TSan treats two different locks as one. The sanitizer runs should stay clean so that real races stand out.

Today LogCapture keeps its mutex and its captured lines as plain members. It registers itself with platform::SetDebugSink, passing `this`, and Sink casts that pointer back to take m_lock. Tests declare LogCapture on the stack, so one test's capture can sit at the same address as an earlier test's capture or another locked object. ThreadSanitizer keys lock identity by address and then reports orderings that never occurred. My fix moves the mutex and line vector into a small State struct held by a unique_ptr. I pass State* to SetDebugSink and cast to State in Sink. That way the sink context and the lock both live on the heap, and every capture gets a fresh address.

The m_previousContext field looks unused: the destructor simply clears the sink with nullptr. I am dropping it, though the source file needs a look to confirm nothing else uses it. Lines and Count have to go through m_state. The same reuse hits CAudioPlay in the audio tests, so those tests should build it with make_unique and bind a reference. Mesa llvmpipe races and system-library leaks belong in suppressions, not in the fix. Success means the TSan and ASan test runs finish clean, with no other tests changed in behaviour.